In a long batch, small writes into the existing part of the file go out one by one: deleting many rows by key, for example, writes deleted flags, index links and headers. Only writes into bytes the batch appended earlier are gathered into page-sized writes. Small writes into the old file's bytes should be gathered the same way, so that a batch of many scattered changes ends in a few large writes.

Today WriteBehindBuffer::write buffers a small write, one shorter than kPage and ending within m_mediumLength, only when it starts at or past m_startLength. That covers bytes this batch already streamed out early. The page is read back from the medium with its lower bound clamped to m_startLength. A write into the old file below m_startLength therefore falls through and stays a separate small extent. A bulk delete, as the new deleteRecords will do, touches flags, links and headers scattered across the old file, so each of those writes goes out on its own.

I plan to drop the offset >= m_startLength condition and the clamp, so lo becomes the page boundary below offset and hi stays capped at m_mediumLength. The bytes read from the old file are written out unchanged, so the extra bytes do no harm. rollback should still leave the file byte-for-byte as before, because bytes within the starting length reach the medium only at commit(). The header comment needs the same update. A test should pin down that a batch of deletes rolls back to identical file bytes.